When a frame of a capture cannot be read (a short read, an index outside the capture, a file in the folder that does not fit it, a reader that throws), the frame loader quietly hands back a frame that is dark where its bytes are missing. Nothing downstream can tell that apart from a real dark frame. The analysis ranks it, and the stacking averages it in. The I/O statistics count bytes that never arrived. The loader should report whether each frame was read whole. The analysis should then leave unread frames out, the later passes should stop with a clear "frame no longer readable" error, and only bytes actually read should be counted.

Today the frame processor's encodeLoad returns nothing. The read path never throws: readInto zeroes the buffer when the source throws, relies on the source to have zeroed a short read, and adds frameByteCount to IOStats no matter what happened. The read-ahead ring has the same blind spot. FramePrefetcher keeps pairs of frame and buffer in ready_, so take() can only hand back a buffer, never whether its contents are real. Any caller that loads a frame computes on zeros and cannot know it.

I don't want to turn unreadable frames into exceptions from the loader itself. The header already commits to "never an error", and each caller reacts differently. The analysis wants to skip the frame and carry on. A later pass such as averageFrames or alignLocally is working from an analysis that read the frame, so a frame that fails now means the capture changed on disk, and that pass should stop. The display wants to show the frame and mark it. So encodeLoad keeps encoding the load either way and answers a bool, with true meaning the raw bytes were read whole. readInto answers the source's own readFrame result, or false when the source threw. The prefetcher carries that flag alongside the buffer, in a small struct replacing the pair, and take() gets an optional out-parameter, delivered, defaulting to nullptr. Callers that don't care stay as they are, and take()'s behaviour when it returns nothing is unchanged.

IOStats now only adds frameBytes for a delivered frame. The sources don't say how many bytes of a failed read arrived, so counting the full size would overstate the traffic. Counting nothing is the honest choice. The header comment has to say this, and it has to list the new failure case of a folder file that doesn't fit the capture.

For the later passes I'll add one shared error constructor, frameNoLongerReadable(int64_t frame), declared in this header. That is why it needs FennikError.hpp. The message is "Frame %@ nicht mehr lesbar", with the frame counted from 1 to match the frame browser. averageFrames throws it when encodeLoad answers false.

The analysis records readability per position, and the session probably keeps an unreadable set. That set has to be saved and restored by AnalysisRollback along with the other tables, or a failed re-analysis would leave a stale set behind. alignLocally should build its list of aligned positions from the readable ones, feed only those to the two prefetchers in alternation, and refuse with "Erst analysieren" when none remain. The remaining passes and the display path still need a look to check that each reacts to the flag the way the comment promises.

Tests should pin these down:
- A source that returns false from readFrame, and one that throws, both give a zeroed buffer, encodeLoad answering false, and no IOStats increment.
- A whole read answers true and counts frameBytes.
- Through the prefetcher, the delivered flag belongs to the right frame.
- averageFrames throws frameNoLongerReadable with the 1-based number.
- An analysis with one bad frame excludes it, and local alignment never selects it.